The code's names for its files blur three different things. The undo journal, which records each operation so it can be undone, lives under an "annulation" name, even though the history screen reads the same file to list past runs. The processing report and the application log also go by "journal", and "annuler" is used both for undoing and for interrupting a run that is still going. Please rename these so each name says what the thing is. The file format, its markers and the behaviour of undo and history must not change.

This file builds the history summary of each journal. The summary holds the written version, the header as the undo reader sees it, and the checked boxes. It also holds the blocks with their counts, whether each block is validated or not, and the end-of-processing mark. It also makes `EtatsTraitements`, which asks the database when it was created. To do this it reads the file through the constants of the `journal_annulation` namespace: `kDebutOperation`, `kFinOperation`, `kValidee`, `kNonValidee`, `kEnteteSansVersion` and `kCasesCochees`. It also calls `journal_annulation::creationBase`.

The trouble is the name, not what the code does. The namespace describes the journal file itself, its header, its markers and its version numbers. The writer, the undo reader and this history code all share it, so calling it "annulation" suggests that only undo cares about it. Other names clash as well. The processing report is also called a journal. The config log header is named `Journal`. And `annulerEnCours` is really an interruption, not an undo. I am renaming the file-format side to `fichier_journal`, with the class `FichierJournal` and its error type `ErreurFichierJournal`, so "annulation" is left for the undo itself.

I could add a namespace alias and leave the callers alone, since every use here is qualified. But then both names would live side by side and the confusion would stay. A plain rename across every user is a larger change, but it is purely mechanical, and the compiler catches every use I miss. So in this file each qualified use switches to `fichier_journal::`, and nothing else moves. The comparisons and the parsing of the announced row count stay as they are. So does the `"--   "` prefix for the count lines, and the `" : "` section split.

Other places have to follow. The writer's source moves to `journal/FichierJournal.h` and its namespace and class names change. The undo reader's `entete()` and `verifierVersion` now use the new namespace. The processing code uses the new includes, `compte_rendu::dossier()` and `fichier_journal::dossier()`, and its members are renamed. This file probably includes the old header too, so its include line needs a look. The build file list and any tests that name the old types or headers also need checking.

The edge case that matters is compatibility on disk. Only the names change and the constants keep their values, so journals written before the rename must still read the same. A test should write a journal with the writer and then run `lire` on it. It should check that `versionEcrite` still finds the version behind the header prefix and that the checked boxes are still split from their line. It should also check that the blocks come back complete, with the right counts and Validee or NonValidee state, and that the end-of-processing mark is still detected. A second check should confirm that the undo reader still rejects the old versions below `kVersionSansImageAvant` with the same message.